The recall page of the word-review frame is more than a view today. It holds a reference to its owning frame, reads the working table, and decides the drill's flow: the reveal counting, the right, wrong and next buttons, the end-of-drill dialog, switching to the choose mode, and reloading. It also reaches the main window singleton to open the user-word menu. This keeps the page bound to the frame and the shell and makes it hard to reuse or test. The page should only build and update its widgets and report clicks. The drill flow should live with the frame's drill logic.

Right now ReviewRecallPage takes a TWordFrame02& and keeps it in frame_. Through frame_ it reads table(), total(), and lessonName(), and it calls startSpeak(), reload(), and modeButtonClick(TWordFrame02::Choose). It tracks wordShown_, meaningShown_, and reveal_ itself. Once reveal_ goes above 1 it flips the button stack to the judge page and shows the judge prompt. The saveWord button is wired to TMainForm::instance()->popupUserWordMenu. So the page owns the recall drill logic, and it owns shell access as well. The frame is already moving to a FrameContext with a host and to separate drill objects, so the page has to fit that.

I'm turning the page into a passive view. The constructor drops the frame reference. Clicks on the reveal labels emit wordClicked, meaningClicked, and phoneticClicked signals from eventFilter instead of calling private handlers. The buttons right, wrong, next, speak, and saveWord stay public members, and the controller connects to them. The three prompt strings, kAsk, kJudge, and kStudy, move out along with the flow that chooses them. In their place the page gets showPrompt(text, buttonPage), which sets the prompt text and the stacked button page together so they can't drift apart. clear() splits into clearLabels() and resetCounters(), because the reveal flags it used to reset now belong to the controller. setDone stays as it is. The frame wires saveWord to context_.host.popupUserWordMenu, which removes the TMainForm include here.

The code already hints at another option: keep the page-owned flow and just pass in an interface instead of TWordFrame02. I'm not doing that, because WordDrillPage is being reshaped the same way. Its buttons and counters now come from the shared pageButton and counterLabel helpers, and its area comes from whiteArea. Using the same helpers in this page removes the local tool() and counter() builders and the inline sPanel49 stylesheet. This page's own buttons stay at a minimum size of 84×34. Whether the counters keep their frame shape, centring, and width depends on what counterLabel does, so I need to check that against the old counter(), which used a StyledPanel frame, minimum width 84, and centred text. The object names stay unchanged, so styles and lookups keyed on them keep working.

Some behaviour has to carry over exactly into the new RecallDrill. A repeated click on an already-revealed label still resets its text but does not count twice. Clicks do nothing on an empty table. The judge page appears only after both word and meaning have been revealed. When fewer than 2 records remain, "right" sets done to the total and asks drillFinished. Accepting goes to Choose, and cancelling reloads. "Wrong" shows the study prompt, switches to button page 2, and speaks. "Next" returns to the ask state and moves the current word to the back. Showing a word clears the labels and the reveal flags, sets done to total minus recordCount, and starts speaking. The prompt label now starts empty, so the controller has to call showPrompt on entry, or the first view shows no hint.

Elsewhere, TWordFrame02 constructs ReviewRecallPage(pages_) and a RecallDrill bound to it with Choose as the next mode. Any other caller of the old constructor, enter(), clear(), or showAfterLoad() needs updating, and I still need to look for those.

Tests should check a few things. Clicking each label emits exactly its signal. showPrompt sets both the text and the button index. resetCounters restores "完成:" and "总共:", and setDone formats the number. On the drill side, the judge page must appear only after both reveals, and never after a double click on the same label.